A graph given a long series, such as tens of thousands of points, hands every point to the chart. This makes drawing heavy when one pixel covers many points. The series shown should be thinned to about the screen's resolution while still showing every spike and dip. What drawnPoints reports should stay the full built series, so callers and tests still see every value.

Right now draw() builds the points for each series and passes them all to series_[s]->replace(). drawnPoints() then reads them back from series_[set-1]->points(). When a series has far more points than the widget has pixels, the chart does work that cannot show on screen. Plain decimation, such as taking every k-th point, would drop a single-point spike. So I want to cut the series into groups and keep, for each group, its first, lowest, highest and last point in x order. Once a group is narrower than a pixel, that draws the same line as every point. I use 2×width() groups with a floor of 200, so a printout drawn larger stays sharp. I only thin when there are more than four times that many points. I drop a pick when it repeats the one before it, so no point is shown twice.

Because the chart no longer holds everything, drawnPoints needs its own copy. I keep a built_ vector sized like data_ and set it in the constructor. The header comment has to say these are the points before thinning. A test should draw a 20000-point series at 600 px wide and check three things. drawnPoints still returns all 20000 points. The shown series has fewer than a quarter of them and keeps the 500 peak and the −40 dip. It also keeps the first and last x and stays sorted by x.